The program now carries file and folder names in their wide form from start to finish, and the ANSI form is only text for the user to read. The conversion helper still has a name that suggests its ANSI result is a usable path. It should be named for what it gives, and its tests should follow.

Right now the conversion from a wide name to the code page replaces characters it cannot hold with "?". The test pins three cases. A Japanese character becomes "?" while é stays as \xE9. A macron a becomes "?". An ANSI name round-trips through WideFromAnsi unchanged. That lossy result used to be handed on as a path. Now drops, the chosen PDF, EnsureFolder and the folder dialog all work on WideText. The ANSI string is left only in notices, the dialog's fileName and the folder dialog's path buffer. So I am renaming the helper to ShownAnsi everywhere rather than keeping the old name as an alias. With an alias, new code would probably keep reaching for an ANSI path without noticing the loss.

Behaviour must not change, so the test keeps every expectation and only calls the new name. That covers the CR-joined multi-selection, the "?" substitution and the \xE9 round trip. The round trip matters because ProposedName compares the shown ANSI form with fileName to tell whether the program edited the name. The rest of the test, where the answer is proposed again, relies on that comparison. Other callers of the old name still need a look so none is left behind.